Opener tests each define their own granting framework context and run the app with ad-hoc catching of the process-ended signal. This duplication drifts easily. The tests should instead rely on one common framework test harness for the granting context and for running an app to completion.

This test file builds its own `granting_context()`. It sets the identifier to "ai.velmor.test" and installs an `access_test` that allows only window "main" with an https caller on host granted.test. Anything else fails with "Command <key> not allowed by ACL". The opener helper `run_app` meanwhile sets `engine->driver` itself and wraps `framework::run` in a try that swallows `headless::ProcessEnded`. Both pieces are generic framework test plumbing, so other suites probably copy them. I am moving them into a shared framework test harness, which the helper header now includes.

In this file I delete the local definition and pull in `framework::testing::granting_context` with a using-declaration, so call sites stay unchanged. The harness version must keep the exact same grant rule and error text, because tests here probably assert on refusals. `run_app` should call `run_to_end` with the same driver lambda. The existing opener tests, passing unchanged, are the check.